Every time the app menu opens, it builds a fresh pair of sheets: the main one and "Advanced settings". The sheets from earlier openings are never freed while the menu object lives, so memory grows with each opening. Sheets from past openings should be released the next time the menu is built. A sheet that is still on screen must keep working, including "Advanced settings" and "Back", until it is closed.

Today the menu keeps every link made by `retained` in `m_sheetLinks`. On each build it drops the links whose `use_count()` is 1, meaning only the vector still holds them. That condition is probably never met. Each link is also captured by an action handler inside a sheet. Through "Advanced settings" and "Back", the handler a link holds keeps the other sheet alive, and that sheet keeps its own link. The two sheets form a ring, and the use count stays above 1 for as long as the ring exists. Only the destructor breaks the rings, so every past opening's sheets accumulate.

Pruning by reference count can't work, so I'll group links by build. Each build records weak pointers to its alert and advanced alert. On each new build, I reset the links of every earlier build unless one of its sheets is still presented, checked with `presentingViewController()`. A build whose sheet is on screen is kept until a later build finds it closed. Without this, re-showing the menu while the first sheet is up would break its "Advanced settings" and "Back". The destructor resets the links of all builds.

`retained` now appends to `m_builds.back()`. So the new build entry must exist before anything calls `retained`. `createShowAlertAction` runs before the entry is pushed, so I need to check that it doesn't call `retained`. Tests should pin down two things. First, after several openings that go to advanced, back and cancel, every earlier sheet is expired. Second, building the menu again while a sheet is shown leaves that sheet fully working.